The XSD compiler and validator resolve many QName references by local name alone. These include list item types, union members, simple type bases, substitution group heads, attribute and attribute group references, element and attribute types, and keyref targets. When two schema documents declare the same local name in different target namespaces, the wrong component gets picked. Identity constraints are also tied to an element name rather than to the declaration that carries them. References should resolve by expanded name, and constraints should apply only to the elements their own declaration governs. Without that, multi-namespace schemas validate incorrectly.

Today most records in the schema model keep only the text of a reference. An `xsd_simple_type` has `item_type`, `member_names` and `base`. An element declaration has `substitution_group` as space-separated local names. An attribute row has `pending_ref` and a type name. An `xsd_ic` has `refer`. Lookups such as `xsd_find_simple` take the first record with that name. `xsd_find_global_element` treats a NULL or empty namespace as "any". So with a schema importing another namespace that reuses a local name, an item type, a head or a keyref can silently bind to a component of the wrong namespace.

The fix I want keeps the local names where they are and records, next to each one, the namespace it was written in. I also need to know whether that namespace was actually captured, because records built by other paths may not have it. That is why each new namespace field comes with a flag: `names_ns_known`, `base_ns_known`, `pending_ns_known`, `type_ns_known` and `ns_known` on constraints. The exceptions are `head_ns`, where a NULL array means not known, and the element declaration's `type_namespace`, which has no flag. Where the namespace is known, lookup goes by expanded name. Otherwise it falls back to the current first-by-local-name behaviour. Replacing the names with resolved pointers at capture time would be cleaner, but it would break forward references and the existing link passes. The fallback keeps everything that already works.

On the validator side I am adding `xsd_simple_named`, `xsd_substitutes_ns`, `xsd_head_declaration` and `xsd_decl_type_ns` so the call sites have an expanded-name path. `xsd_find_global_element` changes meaning: NULL or empty now means "no namespace", not "any". Every caller needs checking for that. With exact names everywhere, the `exact_names` switch on `xsd_cm_run` loses its purpose. Validation previously let a reference take a name in no namespace as well; after the change, references probably match only their own namespace. I have to confirm that no existing test relies on the looser match. The validator still finds item and member types by local name in places, so the compiler should refuse a schema where that would pick a type of another namespace, rather than validate wrongly.

Identity constraints move onto the declaration. `xsd_element_decl` and local element particles get an `ics` pointer borrowed from the schema's list. The validator keeps a map from each governed element to its set, so a same-named element governed by a different declaration carries its own constraints or none. Constraints also gain `ns`/`refer_ns` for keyref targets, and per-field default namespaces for version 1.1 `xpathDefaultNamespace`.

A few related gaps ride along. Default open content has to be per document: `default_open_content` becomes a borrowed pointer into an owned list, plus the mode. Notations need their own list so that NOTATION values can be checked against declared names. Under 1.0, a bare `xs:NOTATION` as a type gets refused. Year 0000 is valid in 1.1 and not in 1.0. The built-in checks have no schema argument, so I am using a thread-local flag with an RAII scope that restores the previous value, so nested compiles and validations stay correct. Every new owned string must also be freed in the free routines: `base_ns`, `item_ns`, the `member_ns` entries, `pending_ns`, `type_ns`, `head_ns`, `type_namespace`, and the constraint namespace strings. When a later `memberTypes` replaces an earlier one, the namespace array must be released along with the names.

Tests should pin down the behaviour. Two namespaces each define a simple type `T` with different facets, and a list or union names one by prefix; the right one must apply. A substitution group head shares its local name with an element of another namespace. Two local declarations of one name, only one carrying a key, must not enforce it on the other. Keyref targets must resolve across namespaces. `0000-01-01` must be accepted as a date under 1.1 and rejected under 1.0. Bare `xs:NOTATION` must be rejected under 1.0.